Two problems show up around compiled code. A conditional followed by a word of a running function, often the function's own word inside its body, is not reliably sent back to the walker when that word currently holds an op, because the check does not read the function's live stack cell. Also, every compiled call pays for counting its run on the code, only so that a rarely replaced code waits before it is deleted. That bookkeeping should go, and a replaced code must still never be deleted while any run of it, including a compiled call's, is under way.

Today x_cond_plain skips to COND_WALK when the tail after a conditional holds an op, and it asks holds_op_word(cond.tail) for that. For a word bound to a running function's stack slot, that answer probably does not reflect the cell of the live frame. When the code is made I already decode the tail's binding with context::slot_ref, so I keep whether it is WHERE_STACK, plus the context and index, on CodeCond. At run time cond_tail_holds_op reads the slot through stack_slot_parts. If the slot is running, I test its cell's type against TYPE_OP. If it is not running, or the word is bound elsewhere, I fall back to holds_op_word, so non-stack tails behave as before.

Code::running is increased for each run under way, and release_code marks a replaced code dropped rather than deleting it while that count is nonzero. I want compiled calls that run_flat pushes to stop touching the counter. Replacement is rare, so when it happens I can search the stack of runs instead. For that search to find every call, each compiled call has to land on flat_runs. So I drop the fallback to a nested run_flat when the stack is full. I size flat_runs to stack::FRAME_RECORDS, because every such run keeps its call's frame open, and each run gets FLAT_DEPTH slots. Then flat_push needs no test and cannot fail.

Code::running now counts only the outermost run, which CodeRun wraps. release_code drops a code if running is nonzero or code_in_call_runs finds it. When CodeRun's count reaches zero on a dropped code, it calls delete_dropped_code, which has to check the call runs again, since a compiled call may still hold the code. The code in code_run.cpp that pops a call's run then probably has to delete a dropped code no run holds any more; that still needs a look. Tests should cover replacing a function while it is running recursively, and a conditional whose tail is the function's own word rebound to an op.